When Ctrl-C or SIGTERM arrives during a download whose data keeps flowing without pause, kelvo does not stop at the signal. The interruption is only noticed when a wait runs out, and a steadily trickling transfer never gives it that chance. So the command runs until the whole file has arrived. The signal should end such a download promptly, report "interrupted; nothing was written to …", and leave the local folder untouched, as already happens when the data stalls.

Right now `Session::Await` notices a stop request only through its timer ticks. When a read's outcome is ready at once, as it is on a transfer where data keeps arriving, the step completes before any tick fires. The stop flag is never looked at, and the download runs to the end. My fix is to check `StopRequested()` at the start of each step, gated by `heed_stop` so cleanup steps after an interrupted store still reach the server. I prefer this to shortening the tick interval: a step that finishes immediately never reaches the timer at all. In the same pass I cap each step's deadline at a `reply_deadline`, so a reply that drips a byte at a time cannot stretch past the limit.

This fs-level test needs a server that never pauses long enough for a wait to notice. It trickles 100 bytes every 20 ms for a 40000-byte file, which is about eight seconds in all. `signal_when` fires once 500 ms have passed since it was first asked. The test then checks three things: the exit status expected for the signal parameter, the single line "interrupted; nothing was written to slow.bin", and an empty work folder, so no partial file is left behind. The test needs `<chrono>` for the timing. The conn-level test covers the same case closer to the read loop.